The ranking server gives operators no way to monitor it. There is nothing Prometheus can scrape and no health endpoint for a load balancer. Operators want metrics on commits, open connections and database state. These should be reachable at an address of their own choosing, given with a `--metrics-listen ADDRESS:PORT` option, and never on the public port. They also want a `/healthz` check on the public server.

Today RankingServer owns one HttpDaemon, which serves the public pages and the API. It keeps a StoreWorker for the database and exposes only one port, through port(). There is nothing to count commits or connections, and nothing to report whether the database is up. I will give the server a Metrics member. The worker's commit observer will feed it commit counts, durations and the database-up flag. A second HttpDaemon will then serve those metrics through a small nested MetricsHandler. I keep it nested so it can read m_metrics and m_http privately.

I am using a separate listener rather than adding a /metrics route to handle(), because strangers reach the public address. The parser should refuse a metrics port equal to the public port. The metrics daemon gets its own small connection limit and writes no access log. If its start fails, start() has to unwind both the public daemon and the worker. The destructor stops it before the public daemon. metricsPort() returns 0 when the listener is off, and the runner prints it before the ready line. Tests should check a few things: /metrics returns 200 with the Prometheus text type, other paths get 404, POST gets 405 with Allow, a port clash is rejected, and /healthz responds on the public port.